The event header can describe only port-level events today. Nothing can report what a port's scheduler chose on each cycle (UBR priority, UBR, idle, CBR, nrt-VBR, rt-VBR), or what happened to a single stream, such as a frame sent or a stream that cannot be built. Listeners and per-port logs need these events, with the stream and PDU numbers, and access to the sent frame, so that traffic generation can be traced and debugged.

Right now the EventKind enum jumps from the policing kinds, ending at 16, straight to enEventKindPortStart at 23. The only concrete subclass here is PortEvent, built from a PortTraffic plus either a kind or a severity and text. Scheduling and per-stream outcomes have nowhere to go. The values 17 to 22 are free, so I'm filling them with the six scheduler class codes: UBR priority, UBR, idle, CBR, nrt-VBR and rt-VBR. Existing kinds keep their numbers and anything that stores them stays valid.

I'm adding two classes alongside PortEvent instead of widening PortEvent, because they belong to different categories. QosScheduleEvent is category 1: it takes the port and a code and passes the code through as the kind. StreamEvent is category 2 and carries stream and pdu numbers. It has the same two constructor shapes as PortEvent, kind-only or severity plus text, which covers both "frame sent" and "stream cannot be built". For the frame, StreamEvent holds a non-owning GeneratedStreamFrame pointer set through setFrame. Copying a frame into every event would be wasteful, so the pointer is only valid during the notification and defaults to null. A forward declaration keeps the header light.

The constructors belong in the source file, and they use enEventCategoryStream and enEventCategoryScheduling. Those need to exist in the category enum, which I still have to check. Tests should confirm that QosScheduleEvent reports the code as its kind with the port's device and port numbers. They should also confirm that StreamEvent round-trips stream and pdu in both forms, and that frame() is null until it is set.